In steady passages, the stretcher makes a low, bright tone beat audibly above the crossover. A sustained chord or held note with rich upper partials is an example. Above the crossover the content comes only from the high band's short frames, and these cannot resolve partials that lie close together, so those partials beat when stretched. Where the input is steady, with no attack nearby, a still upper spectrum and no transposition, the upper band should keep its partials as the long main frames would. Attacks must still land where the rate puts them, and levels must not jump where the two hand over.

Today every main frame weights its bins by `high.lowWeight`, so above the crossover it contributes nothing. That part of the output comes entirely from `high.take`, scaled by `highGain`. The high band's frames are short, which is what keeps attacks sharp, but it also means they cannot separate partials that sit close together. For a steady, bright, low tone those partials beat. A main frame has a long window and would resolve them, but it never carries that range.

My plan is to let a main frame carry the whole band when a point is steady. A point counts as steady when there is no transposition, the rate is at most `kWholeRateLimit`, and the high band has found no attack since `inputCount - 2 * block`. The frame then also has to be out of a transient and have low upper-band flux. At the main point I scan for onsets first, so that `attackSince` sees current input. Two blocks back covers the frame's own window plus the block before it. The cap on the rate matters because a whole frame plays its content at the input's pace about its centre. Sped up, it reaches past an attack that falls just after its window. At the fastest allowed rate that overshoot is a sixth of a block.

For the output, marked frames report their share of the window sum through `ring.markedShare`, and the high band gives way as that share grows. The two paths have independent phases, so I cross-fade by power. The high band's share is `highGain * sqrt(1 - whole²)`, not a linear fade. The whole share is also reduced by the high band's own `attackShare`. That way, where the high band's frames hold an attack, it stays in charge even if an earlier whole frame overlaps the same span. I clamp the square root's argument at zero in case the shares round above one.

The steady flag has to travel with the split-frame context, like the rate and transpose do. That means saving and swapping a `frameSteadyPoint` and clearing everything in `reset`. Tests should check three things. A held, bright tone stretched at rate one with no transposition should show reduced beating above the crossover. Output level should stay continuous across handovers between the paths. An attack right after a steady stretch, at a rate up to the limit, should stay placed and sharp.